The absolute-path sound cases, in both a level's info.rdi and sfx/sound.rdi, expect the log text "Sound file not found: sfx//". The game now reports that path with a backslash after the sfx folder, so these expectations no longer match. Update them so the suite checks the real message again.

The Cases list builds a climbs-out entry and an absolute entry for each sound key in info.rdi, plus the same two name entries for sfx/sound.rdi. Each entry goes through add() with a file change from OutsideKey, the expected log message, Outcome::Plays and the NoSoundFromOutside check. The "_absolute" entries pass an empty prefix to OutsideKey and expect "Sound file not found: sfx//". The joined path now probably comes out as sfx, then a backslash, then the forward slash from the key, so I am changing the expected text to "sfx\\/" in the C++ literal, which is a single backslash. I still need to confirm the separator in the loader code that builds this message.

I keep the full message rather than matching only the "Sound file not found" prefix. The full text shows exactly which path the game tried, and that is the point of these cases. The outcome and the NoSoundFromOutside check stay the same. The climbs_out entries keep expecting "Sound file outside the game folder", so only the two absolute expectations change.